Printing a large JPEG currently means decoding the whole picture into memory before it is resampled to the print size. A 24-megapixel photo holds far more pixels than the print needs. Photos should print with much less peak memory, while the printed bytes stay the same.

Today Resample takes a complete RgbImage plus a SourceWindow and runs its vertical pass in row bands, optionally across several threads. That forces the caller to hold every source row at once. The decoder can now hand out rows one at a time, and a row-by-row JPEG reader is being added alongside. So I want a resample entry point that pulls rows top to bottom through a callback and keeps only the few rows the vertical filter's taps reach. It runs on the calling thread, because a streaming source can't be split into bands. It stops pulling once it has the last row the output needs. When the callback returns false it reports failure, so a damaged file stops the job.

I'm using a std::function NextRow rather than templating on the decoder. That keeps the header independent of the JPEG code. The rows' bytes have to match what Resample produces from the same picture, and enlargement, 1x1 sources and very narrow images all have to work. A test should stream the zone plate row by row and compare the result byte for byte with Resample. It should also check that a source failing partway makes the call return false.